An in-process host has a problem with reply bodies. Any inline body bigger than the packet writer's small flush size spills into a temporary file. The packet carrying it can also end up as a file that the reader deletes, even though host and entry point share one process and one address space.

Bodies of up to a few megabytes should reach an in-process host straight from memory, without touching disk and without being copied when that can be avoided. Replies between processes must behave exactly as they do now. This matters because the spill files cost latency and disk traffic on every moderately large reply.

Today, `WriteString` lazily creates the reply's content stream as a transient `THsmStream` bounded by `ContentFlushSize`, which is the packet writer's flush size. Anything past that spills to a file. `Commit` then hands any spilled file's name to the host, writes headers, and encodes the whole packet through a `TKXRenderStream` into `mBuffer`. A larger packet spills too. Between processes this is the only channel available. An in-process host, though, pays for files it could avoid, because it can share memory with the entry point.

I want the host to opt in explicitly and per thread. The host installs a small object on the thread that runs the entry point, and that object names the host's buffer. A thread-local pointer holds it, and each instance remembers the previous one, so nesting restores correctly on destruction. `Commit` only uses the installed object when its buffer matches `mBuffer`, because a reply built for some other buffer is meant for someone else. I considered simply raising `ContentFlushSize`. I am not doing that, because that constant is tied to the host buffer size and the cross-process packet. A static `BodyFlushSize()` instead returns `MemoryBound` (4 MB) while a hand-over is installed and `ContentFlushSize` otherwise. `WriteString` uses it, and callers building their own render streams can use it as well.

At commit time, `HandOverBody` handles only inline bodies with a content stream whose size is greater than zero and at most `MemoryBound`. Anything else goes through the packet as before. When the stream is one memory block, meaning a `TCustomMemoryStream` or an unflushed `THsmStream` wrapping one, I avoid copying. The bytes stay where they are. A `shared_ptr` takes ownership of the content stream and also of `mAdoptedHsmStream`. That second stream matters for a render stream that did not own its hybrid stream. It is declared first so it is destroyed after the content stream. For anything else, such as a file stream or an already-flushed hybrid stream, I read the body once into a string and free the stream. With the content stream gone, the packet probably carries empty inline content. I still need to confirm that `WritePacketBody` writes nothing when the stream is null.

There are a few edge cases. The hand-over always describes the packet written last, so `Commit` clears it first. If encoding throws, the catch clears it again, which means a failed packet never leaves a stale body behind. The spill-file path appears to stay ahead of this step. It probably changes the data type away from inline, and that would make `HandOverBody` skip it, but I should check. A buffer mismatch leaves the hand-over untouched.

Other places need work too. The header needs the class, `MemoryBound`, and the new declarations. The host side needs to read the body from the hand-over and keep `Owner()` alive while sending; its file-body class is changing as well. `THsmStream` with a 4 MB flush size must grow its memory by doubling past small steps, otherwise a megabyte costs a hundred reallocations.

Tests should cover several bodies with a hand-over installed: `WriteString` past the packet size and exactly at the bound, owned and unowned render streams, a memory stream, and a file stream. For each one, no files should appear, the packet should be inline with empty content, and the body should match byte for byte after the reply is destroyed. One test should show the handed-over memory is the stream's own and not a copy. Another should check that `Current()` is null again after scope. A separate test should show `THsmStream` growth stays under twenty capacity changes for about a megabyte.